The supervision settings page in the settings dialog still commits its values to the document through its own OK handling. It checks whether it is initialised, applies the model and marks the document modified on its own. Other pages probably go through the sheet's shared apply step, which takes the target data. The page should use that same step, so applying and the modified flag behave like the rest of the dialog. Resetting to defaults must still show the default values in every field.

Today CUeberwachungDlg overrides OnOK. It returns early unless IsInitialised(), then calls m_model.Apply(m_doc.Data()) and sets m_doc's modified flag when that returns true. That leaves this page outside the base class's shared apply flow. The base already declares a virtual that takes a DatenInterface& and returns whether anything changed. So I drop OnOK from the header and override ApplyModel. It simply returns m_model.Apply(data). The caller decides which data to use and whether to set the modified flag. The IsInitialised guard leaves the page, and I still need to check that the base skips pages that were never initialised before it calls ApplyModel.

SetDefaults currently goes through ShowNumber for the five AD and minimum-Ub fields. I want that display logic inside SetDefaults, as a small local lambda. It looks up the spin button by ID and, if found, sets it to the value clamped to the spin's min and max. Then it looks up the text control and calls ChangeValue with the formatted integer. The dynamic_casts cover the entries whose spin ID is 0 (AD drop and minimum Ub) and any lookup that fails. ChangeValue keeps change events from firing, so filling in defaults does not loop back into the handlers that update m_model. The edit field still shows the true value even when it falls outside the spin's range. Whether ShowNumber has other callers or can go needs a look.

A test should pin down that applying through the sheet with changed values sets the document's modified flag and that unchanged values leave it clear. It should also check that SetDefaults fills every edit with the default value, with spin positions clamped to their ranges.